Writing a result is supposed to refuse to overwrite the coordinate file it was loaded from, but the check only works when the working directory stays the same. If the directory changes between loading and writing, the input file can be overwritten without a refusal. Another file with the same relative name can also be refused by mistake. The check should always refer to the file that was actually read.

Right now `Write` passes `ws.InputPath` to `CheckNotTheInput` for both the save name and the camber name. That is probably the path string exactly as it was given to `LoadSection`. If it is relative, it is resolved against whatever the current directory is when the check runs, not the directory at load time. A Python caller that loads a section and then calls `os.chdir` before writing breaks the guard. So I need to capture the resolved location at load time. Making it absolute inside `Write` would be too late, because the directory has already changed by then. I would rather not rewrite `ws.InputPath` itself, since it may be used or reported elsewhere in its original form. A separate `absolute_path` field on `Section` keeps that text as it is.

I'll call the `std::filesystem::absolute` overload that takes an `error_code`, so it reports failure instead of throwing. On failure it falls back to the raw path, which gives the old behaviour. Sections built from NACA codes or arrays leave the field empty. I still need to check how `CheckNotTheInput` treats an empty input path, so that those sections can be written freely. A test should load a file by a relative path and change directory. It should then confirm that writing to the original file is refused, and that writing to a same-named file in the new directory is allowed.